Options that let the user tick several items, such as the Crosstabs statistics, are plain text fields today. A comma-separated value is accepted as it is, so a misspelt or unknown item only shows up later, if at all, and the interface cannot show these options as a set of checkboxes. I want a proper "several of these choices" option that is checked against its list of allowed values and refused clearly when an item is unknown. Option specs are also built by hand in several analyses, each with its own helper, and I want one shared way to declare them.

Right now every analysis fills in TOptionSpec field by field. ColumnSelectionOptions does it through a local add lambda, DecimalsOption sets each member in turn, and other analyses keep their own helpers: a Spec function in Crosstabs, choice, number and whole lambdas in the mean and dispersion tests, and GraphOption calls in Explore. They all do the same few assignments, but with different argument orders, which makes it easy to swap a label and a default without noticing. The Crosstabs stats option is a TOptionKind::Text whose help text lists the allowed names. ValidateOptions passes Text through untouched, so nothing checks those names.

I am adding a TOptionKind::Choices kind and giving it the name "list of choices" in KindName. Its validation works like this. An empty value means nothing is ticked and is accepted. Otherwise I split the value on commas and trim spaces, tabs and a trailing \r from each item, since pasted lines can end in \r. Each item is matched against the Value of each choice in spec.Choices. An unknown item is refused. If the spec has a Refusal string, I use it and replace its first "{}" with the offending item. If not, the message names the item and the option and lists every allowed value joined by "|", in the same shape as the existing refusals. Matches go into a checked vector, and the codes are then pushed into v.Codes in the order of the choice list, not the order typed. That means a repeated item counts once, and downstream code sees a stable order.

For declaring options I am adding one private MakeOption and a small public builder per kind: NumberOption, PositiveNumberOption, ProbabilityOption, WholeOption with min and max, ChoiceOption, ChoicesOption, FlagOption, ColumnOption, ColumnsOption and TextOption. ChoicesOption reuses ChoiceOption and only changes the kind, because the two differ in nothing else. FlagOption defaults to "0", and column options default to empty. ColumnSelectionOptions becomes a plain initialiser list, and DecimalsOption becomes a single WholeOption call with the same bounds, 0 to 9.

The alternative the code suggests is to keep every file's local Spec or lambda and only add the new kind. That would leave the duplication in place and give each analysis its own argument order, so one shared set is better. The mean-test whole lambda also needs a refusal message, so I am adding a chainable WithRefusal on TOptionSpec next to the new kind in the header. The builders need declaring there too.

Some other places need a look. The flags that previously had an empty default, such as exclude-incomplete-pairs, now default to "0", and I need to confirm that Flag handling treats "0" and empty the same way. Any switch over TOptionKind elsewhere, such as help printing or UI widgets, will probably need a Choices case. The Crosstabs stats option moves to ChoicesOption built from CTStatNames and CTStatCaptions, and its code has to read the codes instead of parsing text. The Explore, Crosstabs and mean-test helpers get replaced by the shared builders.

Tests should cover the following. A value like "chi-square, kappa" and one with a trailing \r are both accepted. An empty value yields no codes. Duplicates yield one code, and the codes come out in choice order whatever order they were typed. An unknown item produces the default message with the "|" list, and a spec with a Refusal gets its "{}" replaced by the item. DecimalsOption still rejects 10, and ColumnSelectionOptions still lists the same seven names.